The check that decides whether an option's file holds binary data looks at the name once and then opens it again. If the name changes in between, for example to a pipe, the check can hang or consume the run's input. It should read only a regular file, and judge the very file it reads.

Right now `HoldsBinaryData` calls `::stat` on the name and rejects anything that is not `S_ISREG`. It then opens the same name again with a `std::ifstream`. Those are two separate lookups. Whatever is at the name when the stream opens may not be what `stat` saw, and the point of the regular-file test is to avoid opening a pipe or device. Other places in the project are moving to the shared helpers in `core/runfiles/InputFile.h`. So I build `Utility::InputFileStream` on the descriptor from `Utility::OpenRegularInput(name)`. Open and kind check then happen on one object, and the separate `stat` and the `<fstream>` include go away.

I still need to confirm one behaviour. When `OpenRegularInput` refuses a name (missing, directory, FIFO), the stream built on the empty descriptor must read zero bytes, so that the function answers false as it does today and does not throw. Tests should cover four cases. A FIFO with no writer must return false without blocking. A directory and a missing name must return false. A regular file containing a NUL byte must still be reported as binary.